The filesystem tools advertise integer arguments (fs_read's offset and limit, fs_replace's expected_occurrences, fs_search's max_results) with defaults and bounds that are typed out as literals in the schema declarations. The same numbers are typed out again in the code that parses and checks those arguments. The two copies can drift apart without anyone noticing. Each argument's default, minimum and maximum should be stated once, so that what a client is told always matches what the server does.

Today the tool declarations call IntegerProperty with bare numbers: 0, 0, 2147483647 for offset; 1048576, 1, 16777216 for limit; 1, 1, 1000000 for expected_occurrences; 100, 1, 1000 for max_results. ReadFile separately hardcodes the defaults 0 and 1048576 through JsonIntegerClamped. It throws "offset must be >= 0" and "limit must be >= 1", and caps the read at kMaximumReadBytes, which is again 16777216. Nothing ties these copies together.

I'll give TFsTools one static constexpr entry per argument, holding name, default, minimum and maximum. I'll add an IntegerProperty overload that builds the schema from such an entry, and have the provider here reference those entries. The parsing side reads through the same entries. The minimum check produces its message from the entry, so the wording "<name> must be >= <minimum>" is unchanged. kMaximumReadBytes becomes the limit entry's maximum. Keeping the entries next to the operations, not in the provider, fits better, because the operations enforce them.

The semantics differ per argument. fs_read refuses values below the minimum and caps the read at the maximum. fs_search keeps max_results within bounds. expected_occurrences is compared as given. I'll document that beside the entries rather than imply every bound is enforced the same way. The process tools' timeout and wait properties can move to the same kind of entry.

A test should check that the published schema's default, minimum and maximum equal the entries. It should also check that fs_read still rejects offset -1 and limit 0 with the same messages.